The command-line tool repeats the same read-the-input-file-or-complain logic in four places: checking a manifest, signing a manifest, reading the notes file when making one, and loading a private key. Each copy opens the named file and prints the same "cannot read" message itself. Separately, the digit table for turning bytes into hexadecimal is written out by hand in more than one source file. I want both tidied into single shared pieces, so future fixes land in one place. Behaviour must stay exactly the same: messages, exit codes, and the case of the hex digits.

Right now the tool has a helper, readWholeFile, that takes an fs::path and only reports success or failure. Every caller does the same three steps: it wraps the command-line string in fs::u8path, calls the helper, and on failure prints "cannot read " followed by the original string. Then it bails out. runCheck, runSign and the notes-file branch of runMake return kExitUsage. loadSigningKey returns an empty optional, and runSign then turns that into kExitFailed. The copies are identical apart from the return value, so that part is what stays with the callers.

I'll replace the helper with one that takes the UTF-8 string exactly as given on the command line. It does the u8path conversion, reads the whole file in binary, and prints the message itself before returning false. I'm taking the string rather than keeping the fs::path parameter because the message needs the name as the user typed it. Rebuilding it from a path would mean converting back to narrow text, which on Windows need not give the same bytes. Because the new helper calls printError, it has to sit after printError in the file, not where readWholeFile sat. fileDigest stays as it is, since it reads in pieces and reports failure through an empty string.

The read logic itself keeps its meaning. A file that fails to open, or a stream left bad after reading, is a failure. An empty file that opens fine is still a success with empty contents. The message text and every caller's exit status stay the same. Only the spot where the message is printed moves.

The hex part is the second duplication. percentEncodePath has a local uppercase table, and Sha256::hexDigest has a lowercase one. A shared inline function that appends one byte as two digits, lowercase unless asked for uppercase, covers both. That beats moving one of the tables into a header, because the two callers want different cases. The manifest lists digests as 64 lowercase digits, so the default must be lowercase. Percent-encoding stays uppercase, so that call passes true. The helper goes in the text-bytes header next to trimmed, and that header now needs the string include. This file calls it through the vela namespace, so I still need to check that the header is reachable from here, directly or through another include.

The Windows conversion routines are being reworked alongside this, but nothing in this file depends on them as far as I can tell. I'm leaving this file's use of the notes and GBK handling untouched.

Tests should pin the behaviour that must not move. Checking or signing a missing file prints "cannot read <name>" and exits with the usage status. A missing notes file does the same when making a manifest. An unreadable key file during signing prints the same message and exits with the failure status. An empty but readable input is read as empty rather than refused. Percent-encoding a non-ASCII byte gives uppercase digits after the percent sign, while unreserved characters and "/" pass through unchanged. A file digest is still 64 lowercase hexadecimal digits and matches a known value for fixed content. A name with non-ASCII characters should both open and show up unchanged in the error text.